Several generation steps each turn the period's dd/MM/yyyy strings into dates and bind DATAINI, DATAFIM and, when a company is chosen, EMPRESA. The expense and verification code spell this out again and again, and the revenue code keeps its own private date helper. The conversion and binding should live in one shared place, so every statement gets the same values and a future change only needs to be made once.

Today the revenue file has a local helper, `data`, that wraps QDate::fromString with "dd/MM/yyyy" and is used for DATAINI and DATAFIM in abrirBalancete. The expense parameter builder and the verification's parametrosValoresDespesa repeat the same fromString calls and add EMPRESA as a long long only when ctx.empresa is not empty. I am moving the conversion into the period module as paraData, declared next to dataInicial and dataFinal, and adding ContextoGeracao::parametrosDoPeriodo, which returns the full map.

The revenue balancete cannot take that whole map. It binds DATAINI from a dataIni argument rather than ctx.DATA_INICIAL, and it restricts by company with a table filter rather than an EMPRESA parameter. So here I only switch to paraData and drop the local helper and the QDate include. The period header now includes QDate, which covers the type. A malformed string still gives an invalid QDate, as before. A test should check that paraData parses a valid dd/MM/yyyy date, returns an invalid date for bad input, and that EMPRESA is missing from the map when no company is chosen.